When REG cannot start the IDE named by ExeName, for example because the program does not exist, it logs the start error. It then keeps retrying the DDE connection for the whole connect bound, about thirty seconds, and ends with a misleading DDE error. It should fail at once with a message that names the program. An ExeName that contains a blank must also never start some other program whose name matches its first words.

Today DdeConnection::Connect calls env_.StartProgram(exe_) when the first Open finds no server. It writes the low 8 bits of the result's number to the log as "Run Error" and then ignores the status. It goes on resting and retrying until kConnectBound is exceeded. RegCommand wraps every failure from RegisterWithIde in "The IDE did not take the template (DDE error N)". A missing program therefore costs the full wait and is reported as a DDE problem. I will start the IDE through RunProgram(env_, exe_), so the command line is split the same way elsewhere and the program is checked to exist. A failed start returns its own status right away, after it is logged. I keep a start_failed_ flag and expose it. That lets RegisterWithIde leave the start failure's own message alone and add the DDE wording only to the other failures, and RegCommand then passes the status through as it is.

Tests need the fake exe to exist in files.contents. The old test, where another IDE shows up after a failed start, becomes one that checks for a single connect attempt, no pause, number 0x102, and Run Error 2.